When the service's log level is set to keep lines out (for example LogLevel=-1 in Velmorad.ini), a stop by SIGTERM probably leaves no trace in the daily log. An operator who finds the service stopped then cannot tell that it was asked to stop. The "收到停止请求，服务停止。" line should be written whatever the level, while every other line still follows the level.

As I read it, the stop line goes through the same level check as every other log line, so a level of -1 suppresses it along with the routine ones. That check needs confirming in the logging code. The stop line is different from the others, though: after a stop it is the one line an operator looks for. I want that single line to skip the level check. Lowering the threshold for all lines is not the fix, and neither is quietly treating -1 as a higher level, because both would let the lines the operator chose to hide come back. The line must keep its usual form, with the bracketed prefix and the CRLF ending, so that anyone reading or parsing the log sees no difference.

The test should mirror the existing console-run stop test. It writes an ini with LogLevel=-1, forks a child that runs Entry with "/run" against a loopback listener standing in for the address service, and waits for the login message. It then sends SIGTERM and expects kExitOk. In the daily log it checks two things: "] 收到停止请求，服务停止。\r\n" is present, and "连接成功" is absent. The second check shows that the level still filters the other lines. I also need to restore SIGTERM to SIG_DFL in the child and close both descriptors afterwards.